Several entry points read caller-supplied NumPy arrays through typed pointers without checking alignment. These include atom index selections, lag arrays and the position and other float or int inputs. A valid but misaligned array, such as a `frombuffer` view at an odd byte offset, is therefore read in a way the language does not define. We want every input accepted or rejected the same way whatever its alignment, with identical values and error messages.

The dtype, lag and thread-count checks are also copied across modules and drift apart. The lag check cannot take 64-bit frame or lag counts, so one caller keeps its own copy of the loop. These checks should behave the same everywhere.

Today `resolve_atom_selection` decides between int64 and int32 with `has_builtin_descr`, which compares the array's descriptor pointer against a built-in one fetched by type number. It then casts `view.ptr` straight to `const std::int64_t *` or `const std::int32_t *` and indexes it. The stride check only proves the elements are packed. It says nothing about the base address. An index array carved from a byte buffer at offset 1 passes every check and is then dereferenced through a misaligned pointer. Lags and float inputs elsewhere are used the same way, for example `a.lags = a.lag_array.data()` in the trajectory checks.

For the selection loop I want element reads that do not care about alignment. A small `load_element<T>` that memcpy's `sizeof(T)` bytes from `base + i * sizeof(T)` into a local is enough. The loop already visits every element once to range-check and widen into `sel.indices`, so loading byte-wise costs no extra pass and needs no temporary buffer. The out-of-range conditions and messages stay exactly as they are. The int64 path keeps the unsigned comparison against `n_atoms`, and the int32 path keeps `v < 0 || v >= n_atoms`. I will also replace `resize` with `assign_zeroed`, which probably reports allocation failure with a named buffer. The type test moves to a typed `has_builtin_dtype<T>`, presumably declared in the header, so the `kNpyInt*` constants disappear from this call site.

For inputs that kernels consume as raw `const T *`, per-element loads are not practical, since the kernels would all have to change. Instead I will add an `ArrayView<T>` that holds the `buffer_info`. It uses the buffer's pointer directly when the address is a multiple of `alignof(T)` or the array is empty. Otherwise it makes an aligned copy of all `size_` elements and points at that. The copy is one memcpy of `size_ * sizeof(T)`. That is only valid for contiguous data, which the required-array helpers should already guarantee, but I need to confirm that `typed_view` is only fed such arrays. I will explicitly instantiate it for float, double, int32 and int64. I will also add `acquire_array` specialisations for the three dtypes that have `require_*_array` helpers.

Consolidation comes next. Each translation unit currently has its own `fail`, and the RDF code has a `fail_runtime`. Those should come from the shared header so the exception types stay the same. `is_float32_format` moves here. The `std::string` overload accepts "f" as float32, returns false for "d", and fails with the caller's message otherwise. `require_positive_threads` moves here from the trajectory checks. `validate_lags` currently takes `std::int32_t` K and T, which is why `validate_single_curve` carries a duplicated int64 loop. I will widen its parameters and loop variables to `std::int64_t` so that caller can delegate to it. The messages stay the same: "lags must be non-empty", "lags must satisfy 0 <= lag < T", "lags must be strictly increasing".

Callers have to follow. `validate_single_curve` should build a lag view and call `validate_lags`. The rdf and vhf code should use the shared format, thread and fail helpers. Any other user of `has_builtin_descr` needs a look, since that function goes away.

Tests should feed misaligned arrays, built with `np.frombuffer` on a bytes object at offset 1 with the right count. For `atom_indices`, cover both int32 and int64 and check that the selected atoms match an aligned copy. Also cover misaligned lags and misaligned float32 and float64 positions. Empty arrays and out-of-range or unsorted indices and lags must still raise the same messages. Lags must fail when `lag >= T`. `n_threads=0` must raise "n_threads must be >= 1" from each entry point.